The command-line program's own tests barely reach the behaviour users depend on. The build test only compares the output against the core assembler. Nothing checks that unpack and build undo each other, or that no command writes over one of its own inputs, reached directly, through a link or through a hard link. Nothing checks writing to a FIFO, unpack overwriting an author's files or half-replacing an older set, a full standard output, or a build killed mid-write leaving its temporary file behind. These need program-level tests that fail clearly, with nothing changed on disk.

Today `buildWritesTheAssembledSkin` runs build and compares the output with what `skin::assembleSkin` gives for the same sources. That checks the core against itself, and the core has its own tests. What only the program can show is that unpack and build are inverses. So I replace that test with a round trip. I take 182816 random bytes as a skin, unpack them into a folder that does not exist yet ("new/folder/"), and expect "done!\n". I unpack again with `--force`. Every unpacked file except BACK must be a BMP whose length is 1078 plus width times height. `help256.bmp` must carry the skin's first 1024 bytes as its palette at offset 54, and `fu256.bmp` must carry the 1024 bytes at 59904. Building that folder must print "完成！\n" and give back the same bytes.

The error table needs more rows, and the harness needs two changes to hold them. `snapshot` lists only the top-level entries of the folder. A run that wrote into a subfolder would pass as changing nothing. I make it walk every entry recursively, hidden and system ones included. Non-files are recorded with a fixed marker so a folder that appears or vanishes still counts. `vireoSkin` has no way to send standard output anywhere. I let a last argument of the form ">FILE" redirect it, so that "inspect --json … >/dev/full" can expect status 2 and "磁盘已满，写入文件出错：标准输出".

The new rows each add a case the table does not have yet. "inspect @/heads" names a folder. A name holding an escape byte must come back as the literal text "\x1b", so the message does not act on the terminal. A 257-byte byte table is too long. "hint=yes" is not a flag word, and a two-part colour is not R,G,B. An output may be one of the sources: directly, through a symlink (the message names both paths), or as `--back` through a hard link. A render may write over its own skin, and an output may be a FIFO. Unpack must refuse to overwrite existing files without `--force` and list their full paths. The import test's expectation probably changes the same way, to paths with a slash.

The unpack-partway row needs care. I build "part/" with "part/BACK" as a folder, so the last file cannot be replaced, and an earlier "part/main256.bmp" holding "older picture". With the recursive snapshot, the row then requires that the failure leaves the earlier file untouched as well. A set must never end up half replaced.

Interruptions move up to this level. The file-level test now points to this file for them. I add `killedBuildLeavesNoTemporaryFile` for SIGTERM and SIGINT. It watches the source folder with inotify for IN_CREATE and waits for a name containing ".BACKIMG.tmp-". It then signals the build and requires that no ".tmp-" entry remains. A kill only counts if the process ended with CrashExit, which means it died of the signal rather than finishing. Timing is racy, so I try up to 20 times and skip if every build beat the signal, rather than passing vacuously. Another row checks that when one name is set twice, the later value wins ("22:3 23:4").

One clean-up is needed. The test that renders under a name that is not UTF-8 leaves files QTemporaryDir cannot remove, so it deletes them itself with `std::remove`. I also need the extra headers for signals, inotify, poll, `mkfifo` and `link`, and QDirIterator.